The Windows installer test helper spells out the install folder and the paths of the program, icon and shortcut script by hand, with its own file names. It should take them from the same place the installer does, so the two cannot drift apart.

Today `installationFor` calls `layout::installFolder` with a hard-coded backslash. It then joins "app.ico", "create_shortcut.vbs" and the name plus ".exe" with `paths::windows::join`. The installer is moving to one layout object that forms the folder and every file inside it. If the test keeps its own copy, a renamed file or a changed join rule would leave it checking paths the installer never writes.

So I build one `layout::InstallFolder` from `localAppData` and `i.name`. I take `path()`, `executableFile()`, `iconFile()` and `shortcutScriptFile()` from it. Using the layout name constants with my own joins would still repeat the joining. The object uses the native separator, not the explicit `'\\'`. That should match, since this helper runs only in the Windows build, though I should confirm it. The unique ASCII name, `create_directories` and the placeholder writes stay as they are. The existing tests then pin that the script runs against the files where the installer places them.